The writer that turns a double into seventeen significant decimal digits carries its own hand-built 128-bit arithmetic. It has a portable unsigned multiply split into 32-bit halves, and a two-branch shift and round that handles whole, fraction and half word by word. The parser elsewhere in the project already relies on the compiler's native unsigned 128-bit integer. Two ways of doing the same exact arithmetic are harder to read and to trust. The writer should use the same 128-bit type as the parser and produce exactly the same digits as it does today.

Today seventeen_digits multiplies the 64-bit significand m by 5^k from kPowersOfFive through a Wide {high, low} pair built by wide_product, which recombines four 32×32 partial products. It then splits n into whole, fraction and half, with separate branches for shift below 64 and for shift of 64 or more. The second branch also special-cases shift == 64 so that it never shifts a 64-bit word by a negative amount. Rounding compares the high and low words of fraction and half by hand. This is correct as far as I can tell, but it is a lot of subtle code for what is one multiply, one shift, one subtract and one compare.

The parser already declares a file-local typedef of GCC's and Clang's unsigned __int128 for its own exact conversions. I want a single definition that both files can use. So I am moving the typedef into the shared header's detail namespace as detail::Unsigned128, with a comment that it serves both the reader and the writer. The parser's local typedef becomes a using-declaration. The other option would be to keep Wide and have the parser use it too, but the parser depends on native 128-bit arithmetic far more heavily, and the native type is what the codebase already assumes. Writing the logic directly in the native type keeps the rounding rule readable: round up if fraction > half, or if it is a tie and d is odd.

For edge cases, the existing guard still rejects shift < 1 and shift > 127 before any shifting happens. That keeps both n >> shift and 1 << (shift - 1) within range for a 128-bit value, so the shift == 64 special case disappears. The product m·5^k stays below 2^128 because 5^k < 2^63 and m fits in 64 bits. whole >> 64 being nonzero still returns false. The kTen16 comparison now compares a 128-bit value with a 64-bit constant, which promotes cleanly. The carry to 10·kTen16 after rounding is untouched. Any other users of Wide or wide_product in this file should probably get a quick check, since both definitions go away.

A test should confirm that the output does not change. Round-trip a spread of doubles through the writer and the parser, with extra attention to the shift boundary around 64, exact ties with even and odd d, values whose rounding carries to 10^17, and subnormals and large magnitudes where the guard returns false.